With several jobs, each filter worker builds its images for the frame size only when the first frame reaches it. That work lands on the path of the first frames, which slows the start of a run. Workers should know the run's frame size when they start, so they can make their images while the first frames are still being decoded.

Today the worker takes exactly one argument, the MODULE, and builds a FilterHost from the module's filter table. It probably sizes its images on the first begin_frame. The run already knows info.w and info.h before spawning, because it computes the slot bytes from them. So I will pass the size to each worker as a second argument in WxH form. The worker parses it with sscanf on "%dx%d%c" and requires a return of exactly 2, so trailing characters such as "640x480z" are rejected. It checks the numbers with frame_size_acceptable from rgb_frame.h and throws the usage error otherwise. It then calls host.prepare(w, h) right after building the host. prepare only calls ensure_capacity, so a later begin_frame of the same size should find the images already made.

On the run side, FilterWorkers takes w and h in place of slot_bytes. It derives slot_bytes_ as w*h*3 and adds the size string to argv. That keeps one source for both the slot size and the size each worker prepares for, and the run_command call site shrinks. Preparing inside the worker rather than sending the size over the frame protocol keeps the protocol untouched.

Tests should cover three things. A bad size such as a missing dimension, a trailing character or one that frame_size_acceptable rejects should produce the usage error. The wrong argument count should too. A multi-job run should key the same as before.